When a share-reward or praise request in the share feed gets no usable reply, the feed cannot tell a request the server definitely rejected from one whose outcome is simply unknown, for example after a dropped connection. In both cases the user sees nothing and the pending-action bookkeeping treats the request as answered. So a reward or praise that may have gone through on the server is quietly forgotten. The feed should recognise the unknown case, tell the user that the result could not be confirmed, and leave the action open so a later identical share or praise repeats the same request rather than starting a new one.

Today both background reads hand their callbacks a plain optional: `readShareRewardGold` yields `std::optional<int>` and `readPutShareRewardUp` yields `std::optional<ActivityUI::PraiseReward>`. In each callback the action tracker (`shareReward_` or `praise_`) is marked with `answered(token)` before the result is processed. `takeReward` returns silently on an empty optional, and `takePraise` does nothing visible besides `stopWaiting`. An empty optional is the only failure signal, so "the server said no" and "we never learned what happened" look the same.

The fix is to carry an outcome along with the result. The readers should deliver an answer type holding both an optional result and an outcome: `ActionAnswer<int>` for gold and `ActivityUI::PraiseAnswer` for praise. The tracker should then be told that outcome through `heard(token, outcome)` instead of the blanket `answered(token)`. That way the tracker itself can decide whether to drop the action or keep it for a repeat send. The comment I want at the top of `takeReward` states the intent: an unconfirmed share asks again, as the same request, when the user shares to that platform again. I could have added a separate error callback for the unknown case, but the existing error lambdas only cover transport errors. Putting the outcome in the answer keeps one path and lets each caller decide what to show.

In `takeReward`, an unknown answer calls `ActionRequest::tellUnknown()`. The function then still returns when there is no result, and otherwise shows the same toasts as today: with "+gold" when gold is non-zero, plain otherwise. In `takePraise`, a present result still marks the entry praised and may show the alert. An unknown answer calls `tellUnknown`, and `stopWaiting` still runs in every case. Other changes that still need a look: the reader functions in ActivityUI, the `PraiseAnswer` definition, the tracker's `heard`/`token` semantics, the header declarations of `takeReward` and `takePraise`, and any other callers of the old signatures.

Tests should pin these cases down:
- An unknown outcome calls `tellUnknown` exactly once and shows no toast or alert.
- A definite empty result stays silent.
- Gold of 0 and non-zero produce the two toast forms.
- After an unknown outcome, re-sharing reuses the same request token instead of issuing a new one.